The test sources don't match what the project's formatter produces. Running the formatter rewrites array and brace initializer lists in the test files, and those changes leak into unrelated edits. The tests should already be in the formatter's canonical layout, so that later changes show only real edits.

In the browse test `refused_ids_and_file_roots_answer_empty_arrays`, the `refused` array lists one string per line: "../x", "Movies/../x", and the rest through "Movies/missing". For a trailing-comma list of short strings, the formatter apparently packs the entries into aligned columns, five per row here. The `expect_no_file_opened` call in the openfile test is another case. Its braced list, which carries trailing comments, gets re-indented under a broken argument line.

I'll apply the formatter's layout as-is rather than tweak its options or add format-off markers. The goal is consistency with the tool, not a hand-tuned look. Nothing about behavior changes: the same thirteen refused IDs stay in the same order, including the odd cases like "a..b", "C:x" and "clip.mp4/". So the risk is that an entry gets dropped or reordered while rewrapping, and I'll check the count and sequence. Other test files probably need the same treatment, and they still need a look. No new test is required. The existing assertions should pass unchanged, and a rerun of the formatter should come back clean.